A compound index file opened in shared use, where other processes keep the same file open and write it, can be read wrongly. Opening reads the tag directory and the tag headers without the file's read lock, so another process making or removing a tag can be caught halfway. A shared-use reindex also moves the tag headers to new pages, but other engines keep the header offsets they read when they opened the file. A shared opening should read a whole directory, or fail with a Lock error. A shared reindex should leave every other engine's view of the tags valid.

Today `CdxBag::open` reads the file's change counter and size and then reads the tag directory and tag headers with no lock at all. In shared use, every later page read happens under `lockFile(false)`, but the opening does not. A writer in another process that is adding a tag may have written the directory and left the new header unwritten. The size we read before that may also be older than the pages the writer has put down. I want `open` to take a `shared` flag. With it, the opening calls `setShared`, takes the read lock and throws `ErrorKind::Lock` when the lock is refused. It then calls `pager_->refresh()` under the lock so the size is current, and it releases the lock through a small guard on every path, errors included.

The reindex problem is deeper. `rebuildAtEnd` allocates fresh pages for the tag headers and writes a new directory, so an engine in another process that opened the file earlier still holds the old header offsets. Those pages then go to the free list and can be reused for anything. That engine only rereads each tag's root from its header when it sees the change counter move. So the fix is to leave the directory and every tag header where they are. The free list is taken and the new trees are built, and only after they are written does each header take its new root. Then the old trees' pages, and only those, are given to the free list. That needs a helper, `oldTreePages`, which gathers the old tree pages apart from the pages still in use, the headers and the directory. On a failure the free list's pages still go back as before. I'm choosing this over bumping the directory to new pages with some handshake because other engines already depend on fixed header offsets.

While I'm in this file, the `replaceFile` path's cleanup should use `File::removeQuietly` on the temporary file, so the rethrown error is the original one and not a failure to unlink.

Tests need a way to stop an opening between reading the size and reading the directory. A static `setDirectorySeam` hook, called with the path at that point, lets a test have another process add a tag exactly there. The test should then show that the shared opening sees either a whole directory or a Lock error. A second test should reindex in one process while another already has the file open, and check that the second process still finds every tag by its old header offset after the counter moves. Locking tests that start a holder process may also need to take their locks only after our table is opened, since opening now takes the file's read lock.